Text files saved in UTF-16 or UTF-32 with a byte-order mark do not come through correctly when the application reads them. It should recognise text that carries a BOM or similar encoding marker and decode it properly. Unmarked data should be clearly reported as undetected, not silently guessed.

This utility file has file and string helpers, such as moveFileNoReplace, but nothing that works out a text encoding from raw bytes. So callers probably treat byte data as one fixed encoding, and UTF-16 or UTF-32 files with a BOM come out garbled. I want a small helper that takes a QByteArray and returns std::optional<QString>. QStringConverter::encodingForData already inspects BOMs and similar markers, so I use that and decode with a QStringDecoder for the reported encoding. If no encoding is found, I return std::nullopt rather than falling back to UTF-8 or Latin-1, so the caller chooses the fallback.

The header needs the declaration, and the .cpp needs the QStringDecoder include. Call sites that load text still need a look to start using the helper. I leave open whether the BOM character stays in the result; tests should check that, along with UTF-8, UTF-16LE/BE and UTF-32 inputs with a BOM, and that unmarked or empty input gives nullopt.